When many interrupted games are left behind, the "Parties interrompues" window is slow to appear. Every game file is opened and read before the window shows anything, so with thousands of games the program seems to hang at startup. The window should open as quickly with thousands of games as with one, with the rest filling in while it is open. Behaviour must not change otherwise. Unreadable games are still set aside and named in the sentence. Deleting all games still asks first with the true total and removes every game, including ones not listed yet.

Today `FrmPrinc::ProposerReprise` walks every entry returned by `PartiesLaissees`. It calls `LireFichierPartie` on each one and builds the full `std::vector<FrmReprise::Partie>`. It also composes the set-aside sentence. Only then does it construct `FrmReprise`. The dialog's constructor takes the finished vector, the finished sentence and two callbacks, and it builds all the list items in one loop. The cost grows with the number of files, and all of it is paid before the user sees anything. Listing the folder is part of that cost too. `PartiesLaissees` runs `lstat` on every entry and probes for locks and hints per file, so it needs trimming as well. It should read the directory names once, and only check a lock or hints file when the listing actually contains it.

I want the dialog to show a first batch right away and pull in the rest itself. Its constructor will take a first lot plus a small set of callbacks. One callback reads up to n more games and reports whether any are left. Another returns the set-aside sentence as it stands now. The last two are the existing delete and confirm-all callbacks. A `QTimer::singleShot(0, …)` chain keeps reading batches of 100 while the event loop runs.

A worker thread would also work. But the reading lambda in `FrmPrinc` moves unreadable files aside, calls `Retirer` and appends to a local `QStringList`. Keeping all of that on the GUI thread through zero-delay timers avoids any locking. It also keeps each step short enough that the window stays responsive. The lambda captures locals by reference, which is only sound if the dialog runs modally inside `ProposerReprise`. That probably holds, but I still need to check it.

Item creation moves into one method that appends to both `parties_` and the list, so the row index keeps matching `Choisie()`. The icon size comes from `liste_->iconSize().height()`, which is the same `cote` the constructor set. The palette now has to be stored, because batches arrive after the constructor returns. The set-aside label is created up front and its text is refreshed after every batch. It stays hidden while the sentence is empty, since later batches can turn up new unreadable files.

Edge cases need care. The first lot may be empty while more remain, for example when the opening files are all unreadable. So after each batch the first row gets selected if nothing is current yet. Deleting the last visible game must not close the window while reading is unfinished, because more games are still coming. The closing condition therefore also requires that reading is finished. Delete-all is the sharpest case. The confirmation count must cover games not yet read, and every one must be deleted. So before asking, it drains the remaining sources in batches of 1000. The caller still has to handle an empty, finished first lot by showing only the message box, as it does now.

Tests should cover several cases. The dialog opens with only the first lot, and the list grows to the full count once the event loop runs. `Choisie()` returns the game for the selected row after later batches arrive. Deleting all games before reading has finished confirms with the true total and removes every file. Deleting the only visible game while more remain keeps the dialog open. The set-aside sentence appears when an unreadable file turns up in a later batch. On the listing side, a test should check that orphan locks and stale temporaries are still cleaned up, and that games whose lock is held elsewhere are still skipped.